Device sending carries an "overlapped" path that is more trouble than it is worth. The text send can run a callback while its reply is pending. Every send also checks a per-thread "held" flag and throws a bare object that no send guard catches. I want that whole mechanism gone, from the device, the base connection and the LAN connection. A text or byte command should simply be sent and its reply read, as an ordinary send does today. That way sending is one straightforward path and failures always go through the usual guards.

Today `Device::sendTextOverlapped` runs `sendTextLine` under `guarded` and hands it a pointer to a `whileWaiting` callback. `sendTextLine` then calls `conn->sendCmdOverlapped` rather than `sendCmd`. The base `DevConnection::sendCmdOverlapped` just does `sendCmd` and then calls the callback. The LAN connection overrides it so the callback runs after the first send that went out, threading the pointer through `exchange` and `sendOneCmd`. Alongside this, both `sendTextLine` and `sendUnguarded` check `comm::sendsHeld()` and throw `comm::SendsHeld`, which is thread-local state. Because that type is not a `std::exception`, it slips past the send guard to whoever called `holdSends`, and that code drops its early work and redoes it later.

The held-sends flag only exists to protect work done inside a `whileWaiting` callback, so the two features stand or fall together. Removing only the overlapped call would leave a thread-local check and a guard-escaping throw on every send for nothing. I take both out. `sendTextLine` goes back to three parameters and always ends in `conn->sendCmd`. `sendUnguarded` loses its check. The declarations go from the device header and the connection header, and the base implementation goes from its source. The LAN connection loses its override, and `sendOneCmd` loses the pointer. `decodeReply` and `decodeUnicodeEscape` also leave that header, and I still need to confirm they are no longer needed outside its source file. Every caller of `sendTextOverlapped` or `holdSends` has to be rewritten to do its work in sequence, and I need to track those down.

Tests should check that `sendText` still appends the command ending. They should check that a line with a control character is still refused with `ERROR_INVALID_PARAMETER`, and that a missing connection gives `ERROR_COMM_NOT_INIT`. Byte commands through `sendUnguarded` must still reach `sendCmd` with `kDefaultDelay` when no delay is given. Tests of the overlapped path or of `SendsHeld` have to go.